Quick reads such as Word files and workbooks share one worker pool with text recognition. The window keeps a recognition call in flight for every core, and each page takes seconds, so a folder of small files waits behind scans. Quick reads should never queue behind OCR.

Today there is one process-wide pool, reading_workers(). It holds one thread per core, is made on first use and is never destroyed. The dispatcher posts every command marked RunOn::workers to it, including ocr_image and ocr_document. Recognition is slow, and the window keeps a call pending for each core, so every thread can be busy with a scan. Each quick read then waits in the shared deque. I want a second pool, recognition_workers(), built the same way from a shared one_per_core() helper, so neither pool is torn down at exit. I also want a third RunOn value that the dispatcher maps to that pool. I'm not capping or prioritising within one pool, because a cap still leaves quick reads queued behind whatever recognition already holds.

The header comment needs to explain why the pools are separate. The OCR registrations have to move to the new RunOn value. The tests should check that each pool has cores threads (at least one) and that the two pools are different objects. A dispatch test should fill every recognition thread with a blocking call and confirm that a fast read still replies first. Then it should release the blocking calls and collect the rest.